The printed exercise sheets and their answer key have several flaws. Each hidden number on a sheet and the name and date fields are typed out as underscores, which look ragged and never fill the space given to them. A long line can run into the next column. The key looks just like a pupil's sheet, name line included, so the two are easy to mix up. Key lines marked as having more than one answer carry no explanation. Blanks should be clean rules, lines should stay in their column, and the key should be clearly labelled and explain its marks.

Right now `drawLine` takes the three pieces of a `SheetLineParts` and draws them one after another, with the hidden piece in bold. On a pupil's sheet the whole text, underscores and all, sits in `before`, so the blank is simply whatever `ExerciseLineText` puts there. The name line is one fixed string, "Jméno: ____________  Datum: ________", drawn whenever `design.nameLine` is set, so it also appears on the key. Nothing checks how wide a line is, so a line with big numbers can reach into the next band. The footer has only the centred web address.

My plan for the blank is to let the sheet's line keep its three pieces, with a `blank` flag on the parts. The painter then draws the hidden piece as a real underline. I place it at the font's `underlinePos` with its `lineWidth`, using a flat cap so the rule ends exactly where it should. Its length is the advance of the hidden number in the regular font, so the gap a pupil writes into matches what the answer needs. For the key I keep the bold. This moves `SheetLineParts` and `SheetLine` out of the design header into their own sheetline header, and the old test that read `.before` will have to read the whole `text()` instead. The name line gets the same treatment. It becomes two labels, `NameLabel` and `DateLabel`, each followed by a rule to the end of its part. The date part takes a fixed `DatePartWidth` at the right end of the bands, so `SheetDesign` needs a `bandsRight()`. The name's rule stops two spaces short of the date's label.

For overflow I could wrap or clip the line, but the bands have a fixed height and a clipped exercise is useless. So I shrink the line instead. `SheetDesign::lineWidth()` gives the room from the label's left edge to the band's right edge. I work out the line's full advance, counting bold only when the hidden piece is not a blank. I then step the pixel size down, jumping by the proportion over when that is a bigger step, until the line fits or the size reaches 1. The baseline stays where the normal font's ascent puts it, so a shrunk line still sits level with its neighbours. The loop relies on `pixelSize()`. I need to look at whether `arial()` sets pixel sizes, because a point-sized font reports -1 there and would never shrink.

On the key, the name line goes, since nobody writes a name on it. In its place I put a label, "Výsledky", at the left at the title's height, where the eye lands first. The key's marks for lines with many answers need their footnotes. These come from `sheet::KeyFootnotes` over the lines actually placed, and I stack them left of the web address in the footer font. The stack is centred vertically on the footer label's top, so one note sits level with the address and several spread evenly above and below it.

I need to watch a few edge cases. An empty piece is still skipped. A line that could not be drawn stays empty. The painter's font is restored after each line. The footnote list is empty on a pupil's sheet, so nothing extra is drawn there.

The tests should pin these points down. A very long exercise must end within its band. The underline of a blank must span the width of its number. The key must mark lines with several answers and explain the marks. The key must print apart from the pupils' sheets, without a name line.